The Translate menu stops at batch rendering and finding room for mapped slots. It offers nothing for the letters that are new since the font was opened. Users want three more items, reachable by access key and in a fixed order. "Batch New Letters" renders only the new letters. "Find Room for New Letters" gives each new letter a cell sized the way the render font draws it. "Write Map into Codes..." writes every mapped slot's code in a code page the user picks. The last sits after a separator.

Today buildTranslateMenu ends with "&Batch Mapped Slots". The layout test lists each Translate entry in order, with its caption, object name, access key and whether it is a separator. I am adding "Batch &New Letters" on N and "Find Room for New &Letters" on L. Then comes a separator named mnuTranslateBar1, and after it "Write Map into &Codes..." on C. None of these keys collide with the ones the menu already uses: M, A, F and B. The ellipsis marks the one new item that asks for input, the code page.

The new actions go into the aboutToShow enable list in wireTranslate, so they grey out like the others when no font is open or a long operation is running. The test pins down each new caption, object name and access key, plus the separator's name and its position. It does not test behaviour. That means the layout test must change together with the menu, or the new entries would break its exact order check.